The terminal's --host and --port checks restate the connection rules on their own: their own trimming, their own 65535 limit, and a parse borrowed from the app's settings model. If the connection rules change, the terminal can quietly start accepting values the settings form rejects, or rejecting values it accepts. The terminal should judge these values by the same shared rules, with unchanged messages.

Right now unusableConnectionValue checks --host by trimming with TextWhitespace and rejecting an empty result or inner whitespace. It checks --port by parsing through SettingsModel::portNumber and comparing against a local highestPort of 65535 with a lower bound of 1. The comment says these checks are the settings form's, but they are copies. The traffic connection-check header already describes the shared rules (host trimmed, non-empty, no inner blanks; port 1 to 65535) behind checkConnection. That function wants host, port and community together, and the terminal validates one flag at a time, so I expose just the host and port pieces there as hostProblem and isUsablePort. I use portNumber from a traffic port-text header so this file no longer pulls in app code.

The usage messages and the --interface empty check stay as they are. I still need to confirm that the shared portNumber parses text exactly as SettingsModel::portNumber did, and probably point the settings model at it too. Tests should pin down a blank-only host, a host with an inner space, and ports 0, 1, 65535 and 65536, each producing the existing message.